There is no way yet to take a time the user types and turn it into a position in the open wave file. A user should be able to enter "1.5us", "1500 ns" or a bare "200" (meaning the file's own unit) and get the exact tick. When the input is wrong, they need a plain reason: it is not a number, the unit is unknown, it falls between ticks, it is negative, or it lies past the end of the file. Without this, any dialog that accepts typed times has nothing reliable to use, and mistakes are either silently rounded or unclear.

The utilities file today offers text helpers such as Utf8Text and TimeUnitText, which names a time base. Nothing goes the other way, from typed text to a tick count. A dialog for entering a time probably needs exactly this. I want one function that any caller can use: the text, the file's timeBase (a power of ten) and its endTime go in, and the time comes out, or false with an error string ready to show.

I won't go through floating point. Converting "1.5us" with toDouble and scaling by powers of ten invites rounding: a value that is really a whole number of ticks could land a hair off, and a value that isn't could quietly round to one. So I keep the number as decimal digits. I join the whole and fractional parts and count the power of ten still to apply: the unit's power minus timeBase minus the number of fraction digits. If that power is negative, I drop trailing zeros, because "1.500 ns" in a ns file is still whole. If it stays negative after that, the value sits between ticks, and I reject it rather than round. I strip leading zeros, and an empty digit string means zero with no power.

Parsing uses one anchored regular expression: an optional minus, whole digits, an optional fraction after a dot, optional space, then a unit without spaces. Input with no digits at all is not a time, and the message lists the accepted units and the file's unit. For the unit I lowercase it and map both the micro sign and the Greek mu to "u", since people paste either one. Anything outside s, ms, us, ns, ps and fs gets its own message that quotes what was typed.

Edge cases. "-0" must give 0, not "before the start", so a number counts as negative only when digits remain. A qint64 holds any 18-digit number, so if the digits plus the power of ten go past 18, I don't compute the value and just report it as past the end; no file reaches that far. Otherwise I parse the digits and multiply by ten for each remaining power. endTime is inclusive, since only time greater than endTime fails. The past-the-end message shows the end in a named unit when the time base has one, and otherwise as a count times TimeUnitText. I clamp the end to zero in case an empty file reports a negative end.

Beyond the implementation, the header needs a declaration with a comment that spells out the accepted forms and the failure reasons. The dialog that uses it still needs to be wired up separately; the main widget is probably where it opens from. The new includes (regular expressions, algorithm, iterator, limits) belong in this file.

A test should pin these down. "1.5us" and "1500 ns" in a ns file both give 1500. A bare "200" gives 200. "1.2345 ns" in a ns file fails as not whole, while "1.000 us" is accepted. "µs" and "μs" work. An unknown unit is rejected. "-0" gives 0, and "-5" is rejected. endTime itself is accepted and endTime plus one is not. A 25-digit number reports past the end and does not overflow. Whitespace around the input is ignored.